The cover-page form, the photo-choosing and photo-inserting dialogs, and the colour-change dialog have no place in the screen-comparison tests. So their layouts are never checked against the reference screens numbered 019, 031, 032 and 026, and they cannot be opened by name from the tool that renders individual screens. Include them in both. Also fix the colour dialog's two swap buttons ("Efetuar a Troca" and "Cores originais"), which are laid out in the wrong grid positions.

The data-driven screen test builds each row from a lambda that takes a TFPrincipal and returns the widget to capture, together with a reference number. Rows already exist for screens such as "retorno" (037) and "escolha Vm especial" (038). I add four more rows. The first is p.FPreencheCapa for 019. The next two reach the photo dialogs through the cover form's EscolherFoto() and AlterarFoto() accessors, for 031 and 032, because the photo dialogs hang off the cover form and not off TFPrincipal. The last is p.FAlteraCores for 026. These rows dereference FPreencheCapa, so that member probably has to be created before the test runs. That still needs a look.

The screen-rendering tool keeps a Telas map from names to factories. I register FPreencheCapa, FEscolherFoto, FAlterarFoto and FAlteraCores there using the generic Cria template, so each one can be rendered by name. TFAlteraCores also places Button2 and BCoresOriginais at column 2 on rows 0 and 1, with stretch on column 3. I move them to row 2, columns 0 and 1, and put the stretch on column 2. The test should pin each dialog's layout to its numbered reference screen.